When the Archivo window cannot read an archive, it wraps the archive's own message in a generic "unreadable" sentence. The archive's messages already name the archive and say what went wrong, so the window ends up saying it twice. It should show the archive's message alone.

Today, both failure paths in ArchiveWindow pass the reason through said(ArchiveWindowText::Unreadable).arg(...). The first is the model_'s failed signal, and the second is the ArchiveError caught in refresh(). The messages coming up from the archive are now full sentences per problem: missing, not an archive, newer version, busy, read-only, full, damaged, or unreadable. Each names the archive and, where there is one, carries SQLite's or the system's detail. Wrapping them adds a second, vaguer sentence around one that is already complete. So I pass the reason straight to sayProblem in both places and still call showCount afterwards. I am not rewording the Unreadable template, because any wording on top still duplicates the archive's name.

The Unreadable entry goes away from ArchiveWindowText. I need to search for every other user of it, and for the texts behind archiveWindowText, so nothing still refers to a value that no longer exists. NotShown stays, and its note now says the message names the archive. Its callers probably need a look too, to make sure they do not add the name again. A test should trigger a failure in refresh(), for example a missing archive, and check that the problem shown equals the archive's message exactly, once. A second test should do the same through the model's failed signal.